Starting with a large task file is slow, and most of the time goes into checking that every task has an identity of its own, even though a file the program wrote itself almost always does. The check should be much cheaper in that usual case. Identities must also be unique across the store and the non-date list together, not just within each table. Rows without an identity, or with a repeated one, should still get a stable identity derived from their texts. Rows holding no task should stay without one.

Today adoptIdentities takes one table, its last text column, and a `seen` set plus an `occurrences` hash from the caller. It walks the rows and inserts each identity into the set. A row keeps its identity if the insert grows the set. Otherwise, if any column up to `lastTextColumn` is non-empty, the row gets an identity from derivedTaskId. The comment on it says this one look-up per row is most of the start at 100,000 tasks. In tableFromBytes each table is given a fresh set and hash, so there the store and the non-date list are checked separately. A task in the non-date list that shares an identity with a store task slips through, and findTask would then have two places for one identity.

The common case is a file the program wrote. Its identities come from newTaskId as 16 lowercase hex digits, and they are all distinct. I want to confirm that without building a set of strings. I'll parse each identity into a quint64 and only accept it if it is exactly 16 characters, each one 0–9 or a–f. Then I collect the numbers from all tables, sort them, and look for adjacent equals. If nothing repeats and every row parsed, I return early. If any identity is not such a number, including an empty one on a row that holds a task, I fall back to the existing set-based pass, which still decides what to rename. That fallback is also what I considered using everywhere, with a pre-sized set. But hashing 100,000 QStrings is the cost I'm trying to avoid, so the sort stays as the fast path.

To cover both tables in one pass, adoptIdentities takes an initializer list of a small struct holding the table reference and its last text column. The "holds a task" test becomes a helper shared by the fast check and the fallback, so both skip the same blank rows. The two callers, tableFromBytes and the helper that builds "their" version for the merge tests, now pass a one-element list. That keeps their behaviour per table. Checking across tables needs a place where both loaded tables are handed in together, in store-then-list order. I'll give TaskStore a step that adopts over its gridStore and nonday tables as loaded, so a clash between them renames the non-date row.

Edge cases the test should cover:
- Identities differing only in case are distinct texts. Uppercase is not a number, so that case takes the fallback and must not merge them.
- A non-hex identity like "task 7" is a valid text and is kept when it is unique.
- An empty identity on a blank row stays empty.
- An empty identity on a task row gets a derived one.
- When an identity repeats, the first occurrence keeps it and the later row is renamed.

The old test saved a store file with one duplicate, loaded it, and checked only within the store. I'll turn it into a data-driven test that fills gridStore and nonday in memory and runs the adopt step on both. Each row states whether it keeps its identity. The cases are: all distinct, twice in the store, in the store and the list, a row without one, a blank row without one, other texts, and other texts twice. For every non-blank row the test checks that the result is non-empty, unique among all rows, and kept or replaced as expected. For a kept row, findTask must return that row in its own table.

One thing still needs a look: whether any other caller relied on sharing `seen` across calls. From the shown call sites, each one builds a fresh set per table, so the change in signature probably loses nothing.